The gateway's retry opens its new socket by calling the platform directly and setting it on the node by hand, because the shared socket-creation step always logs "socket created" or "cannot create socket". Retries are meant to run silently, since the demotion has already said what follows. I want the retry to use the same creation step without adding log lines, so the two paths can no longer drift apart.

Today `CreateSocket` passes the platform's new handle to `TakeSocket`. `TakeSocket` always logs `msg::kCannotCreateSocket` when the handle is zero or below, and otherwise logs `msg::kSocketCreated` before calling `SetNodeSocket`. `StartRetry` needs to stay quiet, so it repeats that logic inline: it calls `p.socketCreate`, checks for `<= 0`, and calls `SetNodeSocket`. `CloseNode` already solves the same problem with a logged/silent enum, `CloseSaid`, which `DropConnection` passes as silent. Rather than add a second enum or a bool for creation, I'm renaming `CloseSaid` to a general `Said` and declaring it above `CreateSocket` so both steps share it. `CreateSocket` takes it with `Said::kLogged` as the default, so existing callers log as before. `TakeSocket` gates both of its lines on it.

The silent path must stay exactly as it behaves now. On failure `socket` stays 0 and the function returns false, so `StartRetry` still reaches `RetryFailed`. On success it then reads `node.socket` for its connect call. Other users of `CloseSaid` probably need updating to the new name, and that needs a look across the project. A test should check that a silent create logs nothing on either outcome, that a default create still logs each line, and that a failed retry still ends in `RetryFailed` with the node's socket left at 0.